The song validator lives in the engine and pulls in engine and synth headers, although it only checks the song format. Its error messages are also inconsistent: some name a column the way the device kind table does (delayRight, chorusVoices), while others use their own wording ("unison count", "amplitude release", "filter Q") and give only one bound. I want the validator to be part of the format layer. Every range error should name the column as the kind table does and state its full allowed range. That way tools and tests can check songs without the engine, and users can match each message to the column they need to fix.

Right now the device rules check each column with hand-written atLeast and atMost calls. Each call site passes its own display name and a single bound. The effect checks are small per-kind functions: checkStereoDelay, checkCompressor, checkWavefolder, checkStutter and others. Each one repeats a limit that the kind table probably already records. The rules file includes engine/engine.h and synth/device.h, and the validator sits under engine/. The only thing that ties it to the engine appears to be latchMasterLanes, which is written against the engine's RowClock. That helper only touches masterVolume, rowsPerBeat, bpm and samplesPerRow, and it calls samplesPerRowFor. So I can turn it into a template over any clock type with those fields, put it next to samplesPerRowFor in the format headers, and have the validator replay its own clock.

For the messages, I want one inRange helper that reads the column's name, lowest and highest from the KindInfo. It should phrase the bound from those values. When the highest allowed value is 255, it says "at least N". When the lowest is 0, it says "at most N". Otherwise it says "lo..hi". It also takes an optional suffix for columns the device only reads under some condition, such as resonance, which only matters with a filter mode set. With that in place, the effect checks become a loop over fixedColumns, and EffectCheck takes the KindInfo as well. I prefer this to renaming the strings in each atLeast call, because those names and limits would keep drifting from the table.

The wording of messages changes wherever the old names differed from the table. The unison checks will report "unisonCount is 0, must be 1..32" and "unisonCount is 33". The release check will report "unisonRelease is 0, must be at least 1". The Q check will report "unisonResonance is 0, must be at least 1 with a filter mode set". Expectations that already match the table, such as "must be at most 5", "must be at most 6" and "delayRight is 0", should still hold. I need to confirm the table's name and range for each of those columns. Every file that includes engine/validator.h, including the tool and the other test, has to switch to format/validator.h.

In the validator test, I will update the include. For each violated condition, the test should still pin the reported device, row and column. It should also check the new message text: the table's column name, the full two-sided range where both bounds matter, and the conditional suffix on resonance.